On Windows, a QUENZARY_DIR that holds a Japanese folder name can be read garbled, and then the wrong folder is opened. A refusal can also fail to reach quenzary-error.txt, and callers cannot tell that this happened. The variable needs to be read faithfully, and callers need to know whether the refusal line was actually recorded.

This is the POSIX side of the platform layer. Today FixedDirectory calls std::getenv directly. RecordRefusal and ClearRefusal take the vector of output sheets and do nothing with it. On Windows, getenv goes through the C runtime's code-page copy of the environment, which mangles names outside that code page and misses values the host set after start. So I am adding a platform EnvironmentValue. Here it is just getenv with an empty string for unset. The Windows side reads wide characters and refuses names that Shift-JIS cannot hold, rather than passing on a changed name.

RecordRefusal now takes a single path, `beside`, instead of the output list, because ReportRefusal picks either an explicit reason location or the first output. It returns bool so the entry can answer kRefused or kRefusedUnrecorded. On POSIX nothing is written and stderr carries the line, so it returns true. ClearRefusal takes the same single path. The header drops <vector>. Tests should pin down that an unset variable falls back to $HOME/quenzary, and that a refusal on POSIX yields kRefused.